The HDMA driver's exports read a copy or list source through the caller's pointer whenever it fits the staging buffer. They do this even when that value is really a physical address. Any opener of the device node can also run the self-test ioctl, which rewrites the palette, IMVQ SRAM and PQ registers of the running set. Any opener can also map the staging buffer writable, and that buffer holds other modules' data between their copy and the engine's read.

Sources should be dereferenced only when they are linear-map kernel memory. Self-tests and writable mappings should need the right capabilities. Unprivileged openers should still be able to read the buffer.

Today hdma_source treats SrcAddr in one of two ways. In direct mode it translates a linear-map address with virt_to_phys and passes anything else through as physical. Otherwise it simply memcpy's t->Size bytes from SrcAddr into g_HDMA_CMA_vaddr. A caller who hands over a physical address small enough to stage therefore gets that number dereferenced as a kernel pointer. Only large transfers get the physical interpretation. The rule I want is symmetric. If the whole range [p, p + Size) lies in the linear map, checked page by page, I stage it or translate it. Anything else is taken as the physical address of the data, and the engine reads it in place. A single virt_addr_valid on the start is not enough, because a buffer could start in the linear map and run off its end. So the check walks page boundaries, checks the last byte, and rejects zero length and wraparound.

This changes what the tests may pass as sources. They currently stage from std::vector storage and stack arrays. Under the harness, virt_addr_valid holds only for kmalloc'd memory, and a local is rejected. Those addresses would now be treated as physical, and the staged-copy tests would break. I add a small RAII holder in the test file that kzallocs n elements and kfrees them, with an addr() accessor. It models "kernel memory of another module", which is what the exports actually get. The list test fills four words by index and sets Size to 16 explicitly, since sizeof no longer applies. The non-blocking test needs no pattern at all, only a valid kernel source of 16 bytes.

In the direct-mode test I pin the new rule down from the other side. I pass the same physical src with Size 16, which fits the staging buffer, and zero the IMVQ word at kImvq + 12. The transfer must still land 0x103 there. That only happens if the engine reads from physical memory, and not if the driver copies from a pointer.

For the file interface I gate the self-test ioctl, number 7 by KHDMA_IO_NR, on an admin check in both the native and compat entry points. Checking against the opener's file, not current, matters: a file that is handed on keeps its opener's rights. The mmap path drops remap_pfn_range with pgprot_noncached and uses dma_mmap_coherent, so the mapping follows the DMA layer's attributes for this device. Without CAP_SYS_RAWIO, a shared writable request fails with -EPERM and VM_MAYWRITE is cleared, so mprotect cannot upgrade the mapping later. VM_EXEC and VM_MAYEXEC are cleared for everyone.

The new test first does one privileged transfer so the staging buffer exists, with a marker at word 5. Then it opens with no capabilities. Both ioctl paths must return -EPERM for the self-test, and m.starts must stay at 1, proving the engine was not touched. A writable mmap must fail with -EPERM. A read-only mmap must succeed and show the marker. The journalled mapping must carry neither VM_MAYWRITE nor VM_EXEC, and its prot must equal pgprot_dmacoherent of an empty prot.

Finally the test restores CAP_SYS_RAWIO and CAP_SYS_ADMIN and reopens. A writable mapping and the self-test must both succeed, so the gate does not lock out the owner.